Uninstall has to remove the directories that setup created with each child before its parent, whatever order the install log lists them in. The installer records missing ancestors in its own order, so relying on the log's order can leave a parent still holding a child. A non-empty parent then cannot be removed and stays behind after uninstall.

The RemovesOnlyWhatTheLogMayName test currently records the created directories parents first: home/opt, then root, then root/docs, then the outside home/mine. Its expected messages come out in exactly the reverse of that order. A test written this way only shows that uninstall walks the log backwards, and that is correct only when the log happens to list parents before children. I now want the record to follow the installer's real pattern, which the new comment describes. The directory root/docs goes first, then the ancestors home/opt and root, then home/mine.

The expected messages become root/docs, then root, then the refusal for home/mine, then home/opt. That is deepest first, not the reverse of the log. Uninstall is probably changing to sort by path depth, and the test pins that behaviour down. Sorting by depth is more robust than requiring a particular log order. I still need to check how it breaks ties at equal depth, since home/mine and home/opt share a depth and their expected order depends on it. The problem count of 7 and the three removed entries stay the same. Only the order of the messages moves, so the test should assert that exact sequence.